On a Windows system whose code page is not Japanese, the main window shows garbled status-bar text. The program builds its messages in code page 932 (Shift-JIS). Today they are handed to the status bar through the ANSI message, so the system's own code page decodes them. The same is true of the tab caption and the other child controls created here. The main window and its children should talk to each other in Unicode. Every status text should then read correctly whatever the system code page is, consistent with the other windows being moved to Unicode.

Right now this file sets up the tab control, the toolbar, the status bar and the progress bar entirely through the A-suffixed APIs: CreateWindowExA with WC_TABCONTROLA and PROGRESS_CLASSA, CreateStatusWindowA, TB_INSERTBUTTONA, TCM_INSERTITEMA, and SendMessageA throughout. SetStatusText formats a char buffer with vsnprintf and passes it with SB_SETTEXTA. The format strings and their arguments are code page 932 bytes. With SB_SETTEXTA, Windows decodes those bytes using the active ANSI code page, so a Japanese status text turns into mojibake on any machine not set to 932. That is the fault I need to fix.

The main window procedure is becoming a Unicode window: it takes CREATESTRUCTW, and it expects the toolbar's tooltips to ask with TTN_NEEDTEXTW. The filter dialog and the capture panes are moving to the W APIs as well. Once the parent is Unicode, its common-control children should be created and addressed with W too. If they are not, notifications and text messages mix two encodings. So in this file I convert every creation call and every SendMessage to its W form. Messages that carry no text, such as TB_ADDBITMAP, SB_SETPARTS, SB_GETRECT, TB_AUTOSIZE, WM_SIZE, WM_SETFONT and TCM_ADJUSTRECT, act the same either way. I still switch them so the file reads consistently and nothing sends A to a W control by accident.

For SetStatusText I keep the narrow vsnprintf formatting. The callers pass cp932 format strings and arguments, and changing every caller would be far more churn. I convert the finished buffer with WideFromCp932 from log/WideText.h and send it with SB_SETTEXTW. The other option, calling MultiByteToWideChar with CP_ACP or sending A, is exactly what breaks now, so I name code page 932 explicitly.

The wide string is a temporary, and its c_str() lives until the end of the full expression. SendMessageW is synchronous, and the status bar copies the text, so the pointer stays valid long enough. The TCITEMW caption has to be a writable wchar_t array, because pszText is non-const. The TBBUTTON structure is the same for A and W when iString is an index or null. I should check whether Button() sets a string pointer. If it does, that string would have to be wide now.

The buffer truncation in vsnprintf is still done in bytes. It could cut a two-byte cp932 character in half at the end. I should look at how WideFromCp932 deals with a lone lead byte, so that it doesn't drop the whole string. The file header comment should say that status texts now go through SB_SETTEXTW, converted from 932.

To test this, I would pin down that WideFromCp932 turns a known Shift-JIS string, for example one of the Japanese messages, into the expected UTF-16 on its own, with no dependence on the system code page. I would also check that the ASCII-only texts the status bar shows come through unchanged. An empty status text should give an empty wide string, not a failure. If the conversion helper is tested on its own, I don't need a window to check the bytes. A manual check on a machine with an English system locale would confirm the status bar and the tab caption.